When the practice history is exported to CSV and opened in a spreadsheet, a title that begins with =, +, -, @, a tab or a carriage return is read as a formula and computed (or run) instead of shown. A title such as "=1+2" appears as 3, and a crafted title could do worse. The export should always show every title exactly as written, as plain text, and still keep the current quoting of commas, quotes and line ends. This must hold for both the analysis screen's export button and the command-line export.

Today `historyCsv` writes a UTF-8 file with a byte order mark and CRLF line ends. It quotes a field only when the field holds a comma, a quote or a line end, and otherwise writes the title as it is. Quoting controls how the CSV is split into cells. It does not change how a spreadsheet reads what is inside a cell. So a quoted "=a,b" still starts with = and is still taken as a formula. The cause is the first character of the cell, not the separators.

The common answer is to put an apostrophe in front of any cell that starts with =, +, -, @, TAB or CR. Spreadsheets then treat the cell as text and hide the apostrophe. I prefer this to stripping or replacing those characters, because a learner's title stays readable and nothing is lost. I will put the rule in one function, `csvCell`, that adds the apostrophe first and then applies the existing quoting to the result. Quoting has to come second: "=a,b" must become a quoted "'=a,b", and "=\"x\"" must have its inner quotes doubled after the apostrophe. I declare `csvCell` in the header so it can be tested directly. The title column goes through it. The id, date, mode and number columns are produced by the program itself, so the existing header test still covers them.

Edge cases to check. A title starting with CR gets the apostrophe and is also quoted, because it holds a line end. A plain "-2" or "+81" becomes text, and that is the point, since a title is never a number. An = in the middle of a title, as in "a=b", stays as it is. Japanese titles and the empty string pass through unchanged. The existing header test, with its "歌, \"名曲\"" title, has to keep passing unchanged.

The header also changes in ways that affect this test file. `keyboardRows` and `keyOfCharacter` leave this module, because the analysis screen now takes its keys and legends from the keyboard map through `guideKeys` and `displayedCharacter`. Their test here goes away, and the per-key checks probably belong with the keyboard map tests. I also add `writeHistoryCsv` so the screen's button and `luminakey-tool export-csv` share one writer and cannot drift apart.

The new test should pin down a table of inputs and their exact cells: formula starts, a tab, a CR, a comma after =, quotes after =, a harmless mid-string =, Japanese text and the empty string. It should also build one run titled "=1+2" and check that `historyCsv` writes ",word,'=1+2," in its row, so the rule is proven to reach the real export.